On g++ 12, the file commands (zv_bloque, zv_huella, zv_leer_bytes, zv_abrir) run into a compiler bug. It destroys temporaries inside a co_await operand twice, which can crash or corrupt the reply. These commands need to build and run correctly under that compiler, with the same results as before.

Right now zv_bloque does `co_return co_await archivos::en_el_pool(...)` and passes the lambda inline. That lambda captures the authorized path, `*desde` and the clamped size, so it is a temporary inside the co_await operand. g++ 12 destroys such temporaries twice, and a lambda that owns a std::string path is exactly the kind of object where that matters. The same pattern is in zv_huella, zv_leer_bytes and zv_abrir, so all four need the fix.

The smallest workaround is to name the pieces. I bind the lambda to a local `trabajo` and move it into en_el_pool, then store the awaited result in a named `Salida` and co_return that. This way the lambda is no longer a temporary inside the co_await operand, and I don't have to change en_el_pool or move to a newer compiler. A short comment explains the reason so nobody folds the code back into one expression. en_el_pool is unchanged apart from formatting, and so are the leer_bloque declaration and its source. A test built with g++ 12 should read a block, an entire file and a fingerprint, and check that the replies match, with nothing crashing or double-freed under a sanitizer.